Cells in the result table are cut off at their column's edge, so long values such as website titles cannot be read in full without widening the column. Hovering over a clipped cell should show its whole text as a tooltip; a cell that fits, or is empty, should show none. Cell text must appear exactly as written, so markup-like text such as `<b>` is shown literally and never rendered. A very long value should show only its beginning, broken into short lines, so the tooltip never floods the screen. Narrowing a column should make its cells get the tooltip.

Today hovering over a cut-off cell does not reveal its full text, so a long title is unreadable unless the column is resized. Whether a cell is clipped depends on its column's current width, the view's font and the cell's margins. The model cannot know any of that, so giving it a tooltip role would show tips on every cell, including ones that fit. The decision has to be made in the list view. I plan to handle the viewport's tooltip help event there, find the index under the cursor, and compare the text's rendered width with the cell's visual rect. If the text fits or the cell is empty, I hide any tooltip and show nothing.

`QToolTip` guesses whether a string is rich text, so a title containing `<b>` could be rendered as bold. To keep the text plain, I escape it, which turns `<` into `&lt;`, and build the tip as HTML myself. That also lets me control line breaks. Long text is a real risk: a 5000-character cell shown unwrapped, or even fully wrapped, is unusable. So I take only its beginning, cut it into lines of sixty characters joined with `<br>`, and cap the total so the tooltip stays well under about 1200 characters. Escaping should happen per chunk, so a line never splits an entity. Wide CJK text clips much sooner than Latin text, which is why the check measures pixel width rather than character count.

The test should send a `QHelpEvent` of type ToolTip to the viewport at a cell's centre and read `QToolTip::text` only while it is visible. It should check several cases. A short address and an IP that fit get no tip, and neither does an empty column. A long Chinese title with markup gets an escaped tip. The first column gets a tip once it is narrowed to 20 pixels. For a run of 5000 `x` characters, the tip has 60-character lines between `<br>` breaks, no 61-character run, and a bounded total length. The last column is set to width 0, probably so the table's spare width does not change the title column's clipping. I also hide the tooltip between checks so one check's tip does not leak into the next.